Staged-merge incremental promotion takes four loose merge settings: a partition-prune column, a key-range-prune flag, a delete-stale-in-window flag and a watermark column. They travel as separate positional arguments through promote_staged_incremental and the sink's merge_into. Call sites read as unlabelled runs like `std::nullopt, true, false, std::nullopt`, which are easy to transpose, and the BigQuery sink keeps its own private grouping of the same settings. These settings should travel together as one named set that every sink shares. Tests should then state them by name and check that they reach the destination exactly as given.

Today promote_staged_incremental takes merge_prune_partition_by, merge_prune_key_range, delete_stale_in_window and watermark_column as four trailing parameters, and Sink::merge_into has the same four. complete_transfer copies each one out of TransferConfig by hand. In the tests these show up as bare `std::nullopt, true, false, std::string("ts")`. Two adjacent bools and two optional strings can be swapped without the compiler noticing. The BigQuery SQL code already bundles the same four fields in its own MergeOptions, so the sink converts from one form to the other.

I'll move MergeOptions out of the BigQuery namespace and into the core sink header under brindlepot. I'll keep its defaults: prune_key_range true, delete_stale_in_window false, and both optionals empty. I'll also add a merge_options(TransferConfig) helper so complete_transfer builds the options in one place instead of repeating the field mapping. merge_into and promote_staged_incremental then take a single const MergeOptions&. A std::optional<MergeOptions> parameter would add a state with no meaning: MergeOptions{} is already the "no partition pruning, no watermark" case. The BigQuery header now includes the core sink header instead of defining the struct, and it drops <optional>. The promote header can drop <optional> as well.

Even though the struct keeps its default member initializers, the positional brace-initialization in the BigQuery SQL tests should be rewritten to set fields by name. Every Sink subclass that overrides merge_into has to change its signature, including BigQuery and the test fake. Those overrides still need a look, so none of them silently stops overriding.

In these tests, the staged-incremental test builds a MergeOptions with designated initializers. It uses non-default values (prune_key_range false, delete_stale_in_window true, a partition column and a watermark) so a swapped or dropped field would show up. For the BigQuery case it asserts that the fake sink's merged_with() reports each field unchanged. It also still checks the call sequence, the row counts and the dropped staging table. The rejection and failed-drop tests simply pass MergeOptions{}.